The large-document opening benchmark reports only one time, labelled "open-to-first-paint". That label is misleading, because the clock covers the whole child process and not just the open. When the figure is over target, nothing shows whether the time went into building the window, reading and setting up the file, or painting. Add the moments when the window stood ready and when the file finished opening, and label the columns correctly. The Shift_JIS test file should also really reach its nominal size, rather than a size guessed from character counts.

Today the child side of the benchmark, MeasureOne, builds a CMainFrame, installs the FirstPaint filter on the active view's viewport, opens the file, shows the frame and runs the event loop. It then prints three figures: the file size, clock.elapsed() and PeakMegabytes(). The clock is started before the frame is constructed, so that elapsed figure includes window construction, the OpenDocumentFile call and everything up to the first paint. The header calls it "open-to-first-paint", which is wrong. When a case misses its target, that single number gives me no hint where the time went.

The fix is to take two more readings of the same clock: one right after the frame and watcher are set up, before OpenDocumentFile, and one right after OpenDocumentFile returns. Both readings come from the one clock, so the three times are cumulative from the same start and can be subtracted from each other. I prefer this to separate timers or running the child several times, since it adds no extra work and does not disturb what is being measured. The child then prints five space-separated figures. The parent has to expect five instead of three, or the first case is reported as a failed measurement and the run stops.

The parser splits on single spaces, so only the last field carries the trailing newline. Before, the peak was last and both printed figures were trimmed. Now only figures[4] needs trimming. I also rename the columns ("first-paint", "window-ready", "file-opened") and resize them so they line up. The target column becomes one formatted "ms, MB" field with its own width, because the two new columns now come after it.

The second problem is the generator. GenerateText builds the whole document as a QString and only later encodes it. For UTF-8 it counts bytes correctly, but for Shift_JIS it guesses them as b.size() * 3 / 2. Its reserve also uses toLocal8Bit(), which depends on the machine's locale and has nothing to do with windows-31j. So the "10 MB" Shift_JIS file is whatever that guess produces, and the size-based targets are computed against an unknown size. It also keeps both the full string and its encoding in memory at once in the parent.

I instead encode each block as it is produced, with a QStringEncoder for the requested encoding, append the bytes, and stop once the byte array reaches the wanted size. This measures the real encoded size for both encodings and drops the separate conversion step in main. Encoding block by block is fine because UTF-8 and windows-31j carry no state between chunks, and the block text is complete characters. The file overshoots the target by at most one block, so reserving a little extra keeps the buffer from reallocating at the end. The file size the child prints stays the true size on disk, and the targets are still derived from that.

To check the result, I run the benchmark and confirm that all three cases produce a row with five figures and that each reported size is at least its nominal value. The three times should rise in order: window ready, then file opened, then first paint. A child that fails to paint or open still has to exit non-zero and be reported as a failed measurement.